Exporting, printing or using the filter row on a list should work on every row as it stood at one single moment, and today that does not hold. A list that fits in the kept pages is not read whole at all, so its pages can come from different moments. A longer plain list is worked out by copying every table the statement reads, which is heavy for a list that only needs its rows copied in order. Once rows are held they are never read again, even after the data has changed. Totals should also agree with the rows that are held.

Today `fetchAll` returns at once when a work table already exists, when there is no statement, or when `m_total` is at most `PageCache::KeptPages * FirstPage`. Otherwise it calls `keepAllRows`, which goes through `WorkTable::workOut`. When that work takes too long, it falls back to copying the statement's tables on a connection of its own. The result is that a short list stays as pages that `readPage` fetched one by one, each in its own `Db::readMoment`, so an export can mix two states of the file. A long plain list pays for copying whole tables when all it needs is its own rows, in order. And because `fetchAll` bails out as soon as `m_table` is not empty, a second export after an edit gets the old rows.

I plan two paths. First I try to read every row in one short read of one moment through `SteppedRead::inOneRead`, using `LIMIT most + 1` so I can tell when the rows outnumber the pages kept. If that works, the rows go into `m_pages`, page by page, and a new `m_whole` flag records it. If it fails, I copy the rows into the work table in steps by position. For that, `WorkTable::workOut` takes a new `Steps` argument: `ByPosition` for this case, and `FromCopies` for the existing call in `setQuery`, so groupings and sorts keep their current behaviour. A `m_copied` flag marks a work table that `fetchAll` made itself. A table worked out by `setQuery` keeps the moment it was worked out at, and `fetchAll` leaves it alone. The progress text in `keepAllRows` should then say "正在读取数据……" for a copy by position, not "正在统计数据……".

Reading again only when needed needs a cheap test. `fileChanged` runs a trivial read inside `Db::readMoment` and compares the counter it returns with `m_counter`. Any DbError counts as a change. If nothing changed, `fetchAll` returns early; otherwise it drops a copied table and reads again. I also considered always copying by position, or always reading whole, but the first wastes effort on short lists and the second cannot be bounded for long ones.

Several edge cases need care. `readPage` must clear `m_whole`, because a page read on its own belongs to its own moment. `countAgain` should try `readWhole` first while `m_whole` holds, so a list held whole stays whole after a change. Only if that fails does it fall back to counting. The tail of `countAgain` moves into `emitReadAgain`, which `fetchAll` shares. In the copy path, `m_busy` has to be false before `resize`, because `resize` may trigger reads. `readWhole` resets `m_countAgain` and `m_changedWhileRead` and stores the counter of its own moment.

`totals` needs a matching branch. When `m_whole` holds, it sums the requested fields over the held pages using `Currency::fromDb` and reports `raw()`, so the figures match the rows on screen instead of a separate later read. A field that `m_record` does not know gives `indexOf` -1; I probably want to check how `row.value` treats that.

A test should cover four things. A short list read whole must survive an edit made between two page reads and still export one consistent state. A list larger than the kept pages must be copied by position in its statement order, with the right row count. A second `fetchAll` with no change must not read again, and one after a change must. A grouped list worked out in `setQuery` must stay as it was. Totals over a list held whole should equal the sum of its visible rows.